Typing a value for a slider works differently depending on which page you are on. The value-slider widget has its own read-out, edit box, parser and refusal message. The zone setup pages and the source list table each use a different typed-entry widget. The zone and list pages never say why a typed value was refused, and the edit boxes are named inconsistently for screen readers. I want one shared behaviour everywhere: double-click or press Enter to type, Escape to cancel, and a visible explanation under the slider when a value is out of range or off a step.

Right now CValueSliderWidget does all of the typing work itself. It builds a QLabel read-out and a hidden QLineEdit, which share one cell in the grid layout, plus a red problem label. An eventFilter watches the read-out for double-click or Enter and watches the edit for Escape and focus-out. ReadTypedValue parses the text against a ValueScale, and ValueText formats it. Meanwhile the zone setup view uses a CTypedReadOut, and the list table builds a CTypedValueLabel. That makes three code paths for one interaction. Only this widget ever shows the refusal text, and the three name their editors differently: " typed value" here, " entry" in the zone view.

The root cause is duplication, so I will make this widget delegate to the shared CTypedReadOut rather than carry its own copy. I could instead hoist this widget's parser and state machine into a helper while keeping the widgets separate, but that keeps the show/hide swapping and focus handling duplicated, and that is where behaviour drifts. So readOut_ becomes a CTypedReadOut, given the units and a callback returning &shown_. That way it always validates against the Control most recently passed to Show. Its onValue emits Typed. Its ProblemLabel goes into the vertical column, or the grid's second row, where problem_ used to sit. The constructor takes SliderUnits instead of ValueScale, and SetUnits lets callers change units later. The parsing helpers, the event filter, FinishEntry, CancelEntry and Refuse all go away, along with their now-unused includes.

Several small points need care. Previously the read-out was hidden while entry_ was visible. Now the shared widget owns that swap, so Show sets visibility only from readOut->visible. Disabling the slider must still abandon an edit in progress, so Show calls CancelTyping whenever the slider is disabled. The old BeginEntry also refused when shown_.enabled was false. The new one checks only readOut_->isHidden() before BeginTyping, so I need to confirm that the shared read-out refuses to start typing when its control is disabled. Cancelling on focus-out also has to hold in the shared widget. The minimum width changes to fit "-88.8dB" plus a margin, which covers the widest values pages actually show, such as "-80.5dB" and "12.00m".

Other callers and tests need updating. Problem() now returns the read-out's LastRefusal(), and a new Entry() exposes the editor so tests can still type into it. Naming goes through SetSliderName(accessibleName), so refusals and the edit are named after the slider, consistent with the zone view. That view also starts placing ProblemLabel under its sliders. The list table switches to CTypedReadOut with empty units, meaning whole numbers, and adds its problem label too. Each of them drops its old header in favour of the shared typed_value.h.

The TypedValue test for ReadTypedValue and ValueText is removed from this test file because those functions no longer live here. Equivalent coverage should sit with the shared parser: sign handling, the optional unit suffix read case-insensitively, trailing zeros past the scale's decimals being accepted, finer digits being refused as off-step, and out-of-range messages quoting the bounds with units.

At the widget level, a test should double-click the read-out, type an off-step value, and check that Problem() carries the "steps of" text and that Typed is not emitted. It should then type a valid value and check that Typed fires with the scaled integer. A further test should confirm that disabling the control via Show cancels an open edit and leaves the read-out visible again.